The save-file test that checks writing into a read-only folder does not run when the suite runs as root, as it often does in containers and CI. It makes the folder read-only with chmod, and root ignores that, so the test skips itself and the refusal path goes unchecked exactly where the suite usually runs. It should run, and pass, under any user. Reading a length-prefixed string should also be pinned down near the end of the payload: a length longer than what follows must fail and leave the output and read position unchanged.

Today WriteIntoReadOnlyFolderFails skips when geteuid() is 0. Otherwise it chmods the folder to 0555, attempts the write, and restores 0755. Permission bits do nothing against root, so the test has to skip there. The platform layer now has a write-failure seam, platform::SetWriteFailureFunction, which takes a predicate over paths. I can refuse every path that starts with the locked folder, run the write, then clear the seam with nullptr. That simulates the read-only folder on any account and needs no chmod clean-up. The existing expectations stay the same: WriteFile returns false, status is kNotWritable, and the old "old" contents survive. I clear the seam before the EXPECTs so a failed check can't leave it set for later tests. The file then needs the platform header. The core write-access test is moving to the same seam, so the approach stays consistent.

I am also adding a table test for ReadString. The payload holds a u32 length followed by exactly three bytes, "xyz". Lengths 0, 2 and 3 must succeed. They should yield the matching prefix of "xyz" and advance readPos to 4 plus the length.

Lengths 4, 6 and 7 must fail, leave the string at its prior value "kept", and leave readPos at 0, so nothing is consumed, not even the length field. Seven is the interesting case. It equals the whole payload size, so a bound taken from the start of the payload rather than from after the length field would wrongly accept it. Four and six probe just past the real edge. I'll put the length in each message so a failing row is easy to spot.